The planning screen still behaves differently from the rest of the application in several places, and these behaviours are not covered by tests. Clicking a header or the corner selects a whole day or line. The arrow keys move the cursor without opening the cell's reservation. Choosing the "Observations" line after an abandoned entry keeps that entry's extra lines. The corner cell has no caption. Hidden results come back after a month change or a reload. We want the screen to work like a click in every case. These behaviours should be pinned by tests, together with the "Nb Ch." count, dragging onto an optioned day, and the wording of the delete confirmation.

In the planning grid the cell choice is the heart of the screen. Today the grid is a plain QTableView, so its headers and corner button are clickable and select whole rows or columns. The arrow keys move the current index without going through the same path as a mouse click. Because of this, the reservation frame can show something that does not match the highlighted cell. My plan is to make headers and corner inert (sections not clickable, corner button disabled, with an event filter on the corner button and the grid itself) and to route the grid's key presses so an arrow move ends in the same choice a click makes. The keyboard test sets focus, sets the current index to one cell and presses Down. It then expects both the new current index and the opened reservation with "Dupont" in edNom.

Most of the new tests need existing stays, so I want a fixture helper that writes one the way another screen would. It adds a Reservation row with the next identifier, then one Planning row per room and per day, all carrying the same state. Writing the rows directly keeps each test independent of the entry path. The drawback is that it bypasses any validation, which is acceptable here since the screen under test only reads those rows.

The model gets a corner caption: "Date" in Verticale and "Chambre" in Horizontale. This is why the sky-blue fixed colour moves from a file-level constant to a static on ModelePlanning; the grid probably needs it to paint the corner. The delegate should also show the blue selection only on accommodation days, so the remarks and summary lines keep their colour. In the summary, the "Nb Ch." line should count only reserved rooms. On day 8 two Dupont rooms and one Martin gîte give "3". An option on day 9 gives an empty cell, not 0, and the meals line stays empty when no meal exists. With AffRepas off the model has five columns and the last header is "Nb Ch.".

For dragging, ending on an optioned day must open that option. Ending on a free day must prepare a new reservation over the whole range, even when the drag starts on an optioned day. The test checks the rooms listed and the edDateDeb/edDateFin values. A different edge is choosing the "Observations" line after adding an extra service to a new entry. The cadre then needs a way to start an empty reservation that first forgets the lines left behind. The test checks that the PrestCompl count goes back to zero and that no reservation is current.

The delete confirmation should name the dates and then the name and first name. For a closure with no contact this leaves the trailing "-  ". I pin both strings exactly, answer no twice, and check that both reservations are still there. For the results panel, a click hides the figures, and they must stay hidden through MoisSuivant and Actualiser until the next click. I still need to check how the panel is rebuilt on reload so the hidden state survives.

Alongside this I want three smaller fixes. An hourglass should show while the grid is prepared. The date box should not reload on each keystroke. And the closing layout should save the last width given in Verticale even when the screen closes in Horizontale, rather than 0.